Decoded sprite images are kept in a host-wide list and freed only when the Lua state closes. A game that keeps loading pictures never gets that memory back, and none of it counts against the game's memory limit. Images should be freed once nothing shows them, and counted while they live.

Today bk_image_create mallocs the header, the table and the words in one block and hands it back. The host keeps every such image in an images array until qvlua_destroy frees them all. The image carries no record of its own size and no count of its users. I am moving to reference counting: sprites take and drop counts on an image through show_image, and release_image frees the image when its count reaches zero. That release also has to return the image's bytes to qvlua_release so the memory accounting stays balanced. It cannot recompute the size from width and height, because the table and word count depend on the decoded data. So I store the exact malloc size in image->bytes at creation and start refs at 0. A fresh image is then unowned until some sprite shows it.

Elsewhere, the host's image list goes away, and the creator has to reserve image->bytes against the limit. I still need to check where that reservation happens. A test should load a picture, replace it, and check that memory_used drops by exactly bytes. It should also show the same image twice on one sprite and check the image survives.